The pair-search record tests always put a space before the CP932 note in stock names, so no name has a double-byte character directly after the unit. Users' lines can look like that, and records of such searches should still read back exactly as recorded.

In RecordsOfPairSearchesReadBackAsRecorded, the suffixes table builds stock names as value, unit, then an optional note. Every non-empty note starts with a space, including the CP932 one (commented as 金属). So the test never builds a name where a CP932 lead byte follows the unit letter at once. That is probably the harder case for anything that splits a name into value and note, or escapes it when recording. I drop the leading space from that one suffix and keep the plain-ASCII ones as they are. A space-separated note is then still covered by " metal" and " <&\"'>".

Other code should follow the same rule, that a note string carries no separator of its own. The generator writes CP932 straight into the name, with the same unspaced suffix and no UTF-8 conversion, and its comment notes that names stay within 11 bytes. seriesStock now adds the space itself before a note, so the feedback case passes the bare CP932 text and its name is unchanged. The test should pin down that each recorded name, including one with the attached double-byte note, reads back byte for byte.